The loan repayment schedule screen has an Excel button, and clicking it should export the schedule to a workbook. Right now nothing checks that the exported workbook actually has the right content. It should hold the panel's caption at the top and the schedule starting from row 3, so that users get a usable copy of what they see on screen.

The test ScheduleOfANewLoanAndTheEditionNotices already checks the on-screen grid, for example that row 12, column 5 is "88,849", and the Label1 caption for a €1,000,000 annuity loan. Then it moves on to the execute button. Nothing checks what the XL button (XL_Click(5)) produces. So the copy to KRVG_ExcelWorksheet.xlsx under "KRVG Files/XL Files" in the test folder could be empty or shifted and no test would fail. The export code probably needs a look or a fix so the layout is dependable. The caption goes in cell (1,1), row 2 is left blank, and the grid starts at row 3.

I'll click the button, read the workbook back with testing::ReadWorkbook, and assert that it opened. Then I'll check the last sheet, since a new sheet is probably appended. The test should pin down three cells. Cell (1,1) is "Loan Repayment Schedule". Cell (3,3) is the header "Principal". Cell (4,3) is "1,000,000", written as formatted text the way the grid shows it. Those three cells fix both the row offset and the formatting without tying the test to the whole table.